Today RCPT TO checks recipients one at a time. If a later recipient holds a line break, the earlier ones have already gone to the server, so a request that fails still leaves part of the envelope on the wire. MAIL FROM and RCPT TO should refuse a bad mailbox before anything is sent. That covers a line break, control characters, spaces, angle brackets and an empty mailbox. The failed request reports 500 and the connection stays usable.

RcptTo now checks each recipient only when its turn comes. With a line break in the second of three, "RCPT TO:<a@example.test>" goes out and gets its 250 before the request ends with 500. MAIL FROM is just as loose: "john" or an empty name goes out as "MAIL FROM:<>". I want every mailbox checked before the first command is built, so a bad one stops the request with nothing sent. Pipelining also depends on this, since the whole envelope goes out in one flight and there is no turn left to check a recipient on. Refusing part-way through is no longer an option.

A line break in the sender now probably trips the mailbox check before the older line-break check on the command. The existing test therefore has to accept either "line break" or "control character" in the 500 reply, and it should only require that ErrorMessage starts with "500 " instead of matching LastResponse exactly. The later-recipient test drops its RCPT TO exchange for the first recipient and pins two things: nothing is sent and smtpRcptTo finishes with 500. Other tests that relied on empty or bare names become real mailboxes.